The reader tests are affected by the user data folder of the machine running them. If a real run of the app has left a marker file under the user's XDG data location, the tests can see it and behave differently. The tests may also leave a marker of their own there, which then changes the real application. The tests should be isolated from the user's data folder and should leave nothing behind there. The temporary sandbox they create in /tmp should also be removed when the test program ends.

Today ReaderTest builds a sandbox under /tmp with mkdtemp and links every entry of PAGLY_BOOK_DIR into it. SetUp points the resource root at that sandbox and removes ft.xml from it. The app, however, probably also looks for or writes a marker under the user's data folder, found through XDG_DATA_HOME, and nothing here touches that location. So a marker from a real run can leak into test expectations, and a test run can pollute the real user's data. The sandbox directory itself is also never cleaned up, so every test run leaves a directory in /tmp.

The cleanest fix is to redirect XDG_DATA_HOME for the duration of each test to a folder inside the sandbox, ".userdata". In SetUp I also remove any pagly/ft.xml there so each test starts clean. I would rather do this than add a path-override hook to the app code, because the environment variable is the seam the app already honours. To stay polite to the rest of the process, I save whether the variable was set and what its value was, and TearDown restores it or calls unsetenv. I need both m_savedDataHome and m_hadDataHome, because "unset" and "set to empty" are different states of the environment.

For the sandbox, I register an atexit handler on first creation that runs std::filesystem::remove_all on it. Since the book entries are only links, remove_all deletes the links and not the book itself. I pass an error_code so a failure at exit cannot throw. The header needs the new userDataFolder declaration and the two private members. A test should check that a marker in the real data home does not change results and that nothing is written there.